The word "Spec" carries different meanings in the codebase. The environment builder's per-project and per-component records and the forms control-table row type all use it. The names should describe what each thing is, a queued build plan or a table row, so readers aren't misled. Behaviour must not change.

EnvironmentBuilder keeps private structs ComponentSpec and ProjectSpec. They hold the name, type and text of each queued component and, per project, its name, components and property triples. Build() walks these and turns them into ProjectImpl and ComponentImpl objects. forms::ControlSpec is one row of a form's control table, consumed by Form::AddControls and AddControl. Using "Spec" for both a pending build plan and a static table row is vague. I'm renaming the builder records to ComponentPlan and ProjectPlan and the form row to ControlRow, because those say what each is. I'm keeping the fields and layout as they are so aggregate initialisers keep working.

Everything else follows from the renames. LastProject's return type, Project() and Component() change in the builder source. The loop variable in Build becomes plan. Form's parameters become rows and row, and the dialog's ControlTable uses the new type. Any other form tables that name ControlSpec probably need the same edit, so I should grep for it. No behaviour changes. Existing tests that build environments and load dialog controls should still pass, and a clean compile is the main check.